The main window can be resized, but nothing on the pages follows. The editor page's group boxes, view, backdrop strip, horizontal scroll bar and buttons, and the shop page's browser, all stay at fixed positions and sizes. A larger window just leaves empty space. The window can also be made too small for the editor's buttons.

At actual size, the horizontal bar does not reliably reach the photo's last column, especially when the vertical bar is showing, and it does not follow a change in the view's width. I want the pages to fill the window at any size, with a sensible minimum. Every column of a wide photo should stay reachable.

Right now the constructor of MainWindow gives every control a hard-coded QRect. On the editor page, 分组框1 and 分组框2 sit side by side at the top, with their sliders at fixed offsets inside them. 图片框3 is 551 by 408. 标签1 is a backdrop strip at y 448, 横向滚动条1 runs along it, and the three buttons sit at y 472. 超文本浏览框1 fills the shop page at 553 by 507. None of this is recomputed when 选择夹1 changes size. The view's width, which the sizing code reads through ViewWidth, therefore changes only when the vertical bar comes or goes.

The scroll arithmetic is also inconsistent. The canvas starts at left 3 and the bar starts at value 1. OnScrollChanged sets the left to minus the position, so the first scroll event jumps the canvas from 3 to about −1. FitCanvasToPicture sets the maximum to pictureWidth − viewWidth. Together these mean the last position does not line up the picture's last column with the view's right edge. Nothing refits the bar when the view's width changes, including when the vertical bar appears or disappears.

For the layout, I'll keep the controls' names and settings in the constructor but create them with an empty rect. All placement moves into one LayOutPages member. It asks a layout function from a new page_layout header for every rect, given 选择夹1's size and the bottom of 分组框1's title. That keeps the geometry a pure function of sizes, which I can test without widgets. Basing the sliders on the group box title's real bottom, rather than an offset, keeps them clear of the title whatever the font.

I considered Qt layout managers. However, the canvas inside 图片框3 is positioned by hand from the editor model, and the backdrop label deliberately overlaps the bar and buttons, so plain geometry is the simpler fit. LayOutPages runs once at the end of the constructor and again from 选择夹1's onResized callback.

The scroll fix goes into the sizing code. I'll name the canvas's home left and the bar's minimum as kCanvasHomeLeft and kScrollBarMinimum, and use them both here and in the sizing functions. FitScrollBarToView sets the maximum to minimum + pictureWidth − viewWidth when the picture is wider than the view. Otherwise it drops the maximum to the minimum, so a bar left scrolled is pulled back. OnScrollChanged becomes home left minus the steps beyond the minimum, so position 1 is exactly the home place. OnViewWidthChanged refits only when a picture is loaded, so before any picture the bar keeps its start settings. I still need to check that the canvas or controls code actually calls it when 图片框3 is resized and when viewVerticalScrollBar shows or hides. The constructor now hands 横向滚动条1 to 显示动画框 via SetHorizontalScrollBar, probably for that purpose.

The window also needs a floor. In the program hooks I'll set a minimum window size from the page's minimum plus the chrome margins, and widen it if the caption and navigation bar need more.

Tests should load a 1200×900 photo so the vertical bar shows, then switch to actual size. At window sizes 564×633, then 900×700, then back to 564×633, they should check that the bar is enabled. With the bar at its maximum, column 1199 should lie inside the view's contents and not under the vertical bar. The earlier assertion on the bar's maximum depended on the fixed 551 width, so it has to go. The test that the canvas returns to QRect(1, 1, 1202, 902) at actual size stays.